Enlarging an image from Python through the `Expand` binding holds more memory than it needs. The enlarged picture is built whole and then copied into a fresh NumPy array, so large images need roughly twice the output size in memory. Expansion should write its result straight into the array it returns.

Today `Expand` releases the GIL and calls `be::Expand(factor, be::PictureOfChannels(channels).View())`. That builds a separate picture from the input channels and then a full enlarged `be::Picture`. Only after that does `ArrayOf` copy the result into a new `py::array_t`. The enlargement exists in library form and as a NumPy array at the same moment. I want to allocate the output array first, with shape scale·height × scale·width × 3. Then, with the GIL released, I call the new library routine `ExpandChannels`, which writes red-green-blue bytes band by band into the array's mutable buffer. I could keep `be::Expand` and just copy faster, but the copy is the waste I'm trying to remove, so that doesn't help.

There is an edge case in sizing. For a factor other than 2 or 3, I set the scale to 0 so the allocation is empty and the library raises its usual error instead of me sizing a bogus array. The library side has to expose `kCachedBytes` so the band writer can use it. Tests should check that output equals the old `Expand` path byte for byte for factors 2 and 3 and several odd sizes. They should also check that an invalid factor still raises the same error.